The mark-pen store in vmrtags.dat has two faults. Book sections are matched without regard to letter case, so on Linux two different files such as /b/Tang.txt and /B/TANG.TXT share one section, and storing marks for one renames and overwrites the other's. Reading a book's entries also silently drops lines whose key or length is not a decimal number. Because leaving a book writes its list back, those lines are then erased from the file for good. Sections should match the exact path, and every "key=value" line should survive a read and store-back unchanged.

Right now MarkFile finds a book's section by comparing paths without regard to case. Storing "/B/A.txt" after "/b/a.txt" replaces the existing section, which then carries the new spelling, and EntriesOf("/B/TANG.TXT") returns the entries of "/b/Tang.txt". On a case-insensitive file system that is harmless. On Linux these are two separate files, so one book can show another book's marks, and saving marks for one book wipes out the other's. EntriesOf also filters: any entry whose key or length does not parse as a decimal number is left out, on the grounds that nothing could draw or delete it.

The filter causes the worse problem. When the reader leaves a book, its list is stored back through Store, which replaces the whole section. An entry that EntriesOf hid therefore disappears from the file on the next save, even though the user never touched it. Such entries might come from another tool or a newer format, and losing them quietly is not acceptable. EntriesOf should return every "key=value" line of the section, in order. The code that draws and deletes marks already has to deal with entries it cannot parse, and the updated header comment says those paths ignore them. I still need to check the drawing and deleting code to make sure it skips bad keys and lengths, and does not assume EntriesOf has cleaned them. Store keeps leaving out lines with no "=", and that rule stays unchanged.

For the section names, the simplest answer is to compare paths exactly wherever a section is looked up, replaced or removed. I could try to normalise paths instead, but that would still guess wrongly on Linux. Exact matching fits what the platform treats as one file. The header comment has to say so too, in place of "matched without regard to letter case". I should also check whether Books or the trimming to the last hundred books depends on folding case anywhere. After this change, two spellings of a path count as two books, which seems right.

Edge cases for the tests: a repeated key still produces one entry per line, in order. A value without "?" such as "12=0", a non-numeric key like "abc", a non-numeric length like "many", and a negative length like "-3" must all come back exactly as written. Removing a book by storing an empty list must still work when another spelling of its path has its own section.

The tests should pin down several things. Reopening the file returns one book's entries only under its exact path, and an upper-cased path returns nothing. Re-storing "/b/a.txt" moves it last and keeps its own name. Storing "/B/A.txt" then adds a second section without touching the entries of "/b/a.txt". Finally, a read, a Store of the same list, and a fresh MarkFile must give back the full list, unparsable lines included, which is exactly the round trip that used to lose data.